When a phase is loaded from the experiment file, the cell lengths and angles go unchecked as long as the cell's computed volume is not at or below zero. A NaN angle, an angle of 180 or below 0, a zero or infinite length, or an atom with a NaN or enormous coordinate can therefore reach the bond search and the grids sized from the metric. Bad cells should be refused, with the record (ABC or ANGLES) named, before anything is derived from them. A bad atom should be skipped with a warning naming its record, and the rest of the phase kept.

Right now redphas reads ABC and ANGLES with read_required and passes them straight to set_metric. The only test there is volume <= 0. A NaN volume compares false against zero, so a NaN angle gets through. An infinite length can do the same, since its volume may come out infinite rather than at or below zero. Later code sizes every search and grid from this metric, so a non-number there spreads into loop bounds and integer conversions. Atoms are read with their x, u and moment fields, and after a read error only badfield is called. The values are then used whatever they hold. Since whole cells are counted in integers, a coordinate of 1E30 or NaN cannot be placed in a cell.

For the cell I will check each field against the record it came from, right after both are read. The lengths must be finite and above zero, and the angles strictly between 0 and 180. I write the tests as !(x > 0) so that NaN fails them. The error names the record, "Record " + crs + "ABC   " or "ANGLES". I also tighten set_metric to !(volume > 0) || !isfinite(volume). Angles that are each in range can still give no volume, for example 120/120/120, and that case keeps the existing "has no volume" message. Refusing the phase returns false, as the volume failure already does, so the command loop carries on with an empty phase.

Atoms are different: one bad record should not throw away the phase. I skip that atom with continue before any resizing or assignment, so it never enters p.types or the atom list. For x I require std::fabs(c) <= kMaxCoordinate (1000). NaN fails that test, so one check covers both sizes and non-numbers. Displacements and moments only need to be finite. The warning tells a bad coordinate apart from a bad displacement or moment, so the user knows which field to fix.

There are edge cases. An angle of exactly 0 or 180 must be refused. A length of 1E39 overflows float to infinity and is caught by isfinite. I need to check whether skipping an atom with continue shifts the numbering, or whether later atoms keep their original record keys. The test expects atom 3 to be listed as "   2 ... O2", so the loaded count and index must follow what is actually loaded.

The test should go through each case with a B command after loading: negative angle, 180, NaN angle, zero length, infinite length, the 120° no-volume cell, NaN coordinate and 1E30 coordinate. Each run must exit normally with the exact message and leave the experiment file unchanged. Where a case refuses the phase, the run must go back to the command prompt. Where it skips an atom, the remaining atom must still be listed.